The main window does not talk to the host program yet: the hidden edit fields that should hold the host's two advised items keep their designer placeholder texts, and nothing decodes the radio status from them. The window should open a conversation with the host at start-up and fill those holders from the items. When no host is running, the holders should start empty, not show "Edit6"/"Edit7".

The window test currently expects Edit6 and Edit7 to read "Edit6" and "Edit7" after start-up. Those are the designer's texts, and nothing overwrites them, because the window owns no host conversation: FormShow is an empty stub. Once the window owns a conversation and two items, and connects their change handlers (DdeClientItem1Change, DdeClientItem2Change) to the hidden holders and to the status decoding, start-up runs those handlers. With no host present, each item's text is empty, so the holders end up empty. The widget table in the test has to say that, with a comment explaining why. I keep the holders as plain line edits that the item handlers write into. I do not decode straight from the items. That keeps the Edit7Change and Edit1Change chain, so typing into a holder and receiving an item both go through the same decoding.

Changing the expectation to empty strings hides what the design itself provides. So I add a separate test that builds only the Ui_TForm1 design on a bare QMainWindow. It checks that Edit6, Edit7, Edit1 and Label2 still carry their designed texts, and that StringGrid1 starts with one row and at least six columns, which the status decoding will probably rely on.